Following today has three gaps. Who is followed is forgotten when Tabrinth closes, so every start means ticking the characters again. When the selected follow moves to the overview on a change of selection, or comes back, it prints "Stopped following"/"Following" and loses its state: the first pass and the open experience minute start over, and lines can be counted twice. Feed lines about the selected character do not say whose they are, so they read wrong once another character is selected. We want follows restored at the next start, handovers that are silent and seamless, every character line named, and notifications for notable events.

Right now WindowFollow has two separate follows. The window follows the selected character through follower_. Others_, a Follower, follows characters beside it. When the selection moves, KeepOverviewFollowing calls StopFollowing and then others_->Follow. That prints "Stopped following." and then "Following <log>.". StartFollowing also resets firstPassPending_ to true and clears openExperience_. So a handover begins a fresh first pass and drops the open experience minute. Going the other way, TakeOverSelectedFollow and FollowSelectedFromOverview go through SetFollowing(true), which resets the same state. Nothing records who is followed, so a restart forgets them all.

The cause is that starting and stopping only know one mode, "asked by the player". I want StartFollowing to take how it starts (Asked, Restored, HandedOver) and an optional FollowCarry holding firstPassPending and the open experience window. Follower::Follow gets the same pair, so the feed line depends on how the follow began and the state travels with it. StopFollowing gets a quiet flag for the handover case. When an overview run ends with handOver, Follower keeps the carry in handedOver_. OnOtherRunEnded takes it with TakeHandedOver, and does so even when the character is no longer selected, so nothing stale is left behind. The reverse case matters too: the selection moves away while the window's own follow run is still going. In that case OnFollowRunFinished hands the fresh openExperience_ to others_->CarryOn.

For remembering, I considered writing from each call site. But who is followed changes in many places: SetFollowing, StopFollowing, SetFollowingOf, StopFollowingOthers, other runs ending, and the followedChanged signal. So every such place goes through one FollowingChanged. It refreshes the overview ticks and calls Remember. Remember compares against remembered_ and writes through StoreFollowedCharacters only on a difference. Characters in the middle of a handover count as followed, via HandingOver, so a write never drops them. A remembered character missing from the catalogue is kept in rememberedNotListed_, so a log that is away at startup does not lose it. Writing only begins once RestoreFollowed has run, and KeepRemembered turns it off as the window closes. Otherwise closing would stop every follow and store an empty set. A failed write says so once in the feed, not on every change.

SetFollowing's button and menu code moves into ShowFollowState. That lets FollowSelectedFromOverview call StartFollowing with its mode and carry, and still update the controls. AddCharacterFeedLine now always names the character, because a line outlives the selection it was written under. The plain w_.AddFeedLine calls about the selected character (Keep Log ticked, log gone, another run busy, failure notices) switch to the named form. In OnFollowRunFailed the key is captured before StopFollowing. For notifications, I read job_->notable() before EndFollowRun deletes the job, and pass followRunIsFirst_ as the catch-up flag. The Follower's noted signal goes to the same Notify, which hands on to w_.notifications_->Tell.

Edge cases: RestoreFollowed must skip a character already followed by others_, and it routes the selected one through FollowSelectedFromOverview. That way it waits for any running job, and the follow is marked as coming from the overview. A carry taken while not selected is simply discarded. Remember returns early when EqDirectory is empty.

Tests should pin down several things. Every character line in the feed carries a bracketed name prefix, and existing expectations such as "Counted" need that prefix now. Archiving the selected followed log keeps it followed, counts each line once, and produces no stop/start lines. Characters followed at close are followed again at the next start with the "again" wording, which a fake settings folder can check. A recording notifier should show that notifications follow the chosen setting and separate the catch-up pass from what comes after.